The keyboard has no icon for its title. The icon generator already writes the other small artwork into the icons folder: cubes, book, chip, a flag, and the battery levels. The keyboard's title needs a matching picture of a yellow pencil lying diagonally from bottom left to top right. It should be drawn in the same gradient-and-outline style as the rest and saved at 48×48, so it can be produced together with every other icon.

The generator's main function calls save with a path, a width, a height and a drawing function for each icon. It collects the results in ok. Each drawing function is a free function in the anonymous namespace that takes a QPainter and a target rectangle. The pencil belongs next to drawUnitedKingdomFlag and should follow the same pattern. I want to draw it in a fixed 48-unit coordinate space centred on the rectangle and rotated by -45 degrees. That gives the bottom-left to top-right lie without working out diagonal coordinates by hand, and scaling by r.width()/48 keeps the shape correct if the size ever changes. The pencil is built from a few simple parts: a rectangular yellow body filled with the existing verticalGradient helper, a pink rounded eraser at the left end, a wooden cone on the right, and a dark lead tip at the very point.

The lead is drawn with no pen. Otherwise the outline would blur its tiny shape, and its sides run along the wood triangle's edges. The save/restore pair keeps the rotation and scale from affecting any later drawing. The main function only needs one more save line for icons/pencil.png at 48×48. Whatever loads the title icon probably still needs a look to be sure the path matches. A check should confirm the file is written and that the diagonal pencil fits inside the 48×48 canvas without being clipped at the corners.